Running `kelvora-cli certificate` on a record that has not changed issues a fresh certificate whenever `--new-number` is given, and otherwise rewrites one under the same number. This leaves several documents with the same content, or the same number on differing documents, and nothing connects a later certificate to the one it replaces. What is wanted: a new number is issued only when the record or its details actually change. A reissued certificate should state which certificate it replaces. Issued certificates should be kept in a register, so they can be exported again by number or withdrawn with a stated reason.

Today the CLI test fixture `CliCertificate` lives inside this test file. It builds a database with a computed record "Lamp" and an uncomputed "Raw", and it offers `cli`, `ok` and `storedNumber` helpers. The main test runs the certificate command once and gets CAL-007. Running it again without `--new-number` writes a second PDF that still carries the stored details and CAL-007. Adding `--new-number --force` produces CAL-008. So a number is reused or replaced at the user's whim, with no tie to whether the certificate content changed.

The fix I want is to make the number follow the content. If the record and the details given are unchanged, the command refuses with status 1 and writes no file. The message names the existing certificate and tells how to get it again, `kelvora-cli certificate --export CAL-007 -o FILE.pdf`. `--new-number` becomes inert, and when it is passed the message says "--new-number is no longer needed". When a detail changes, for example `--model KT-16`, the command issues CAL-008. It prints "It replaces certificate CAL-007." after the usual written-to line, and the PDF carries "This certificate replaces certificate CAL-007 of …". I considered keeping `--new-number` as an override. But that reproduces the duplicate-document problem, so I'd rather accept it and explain that it is unnecessary.

Detecting "unchanged" needs a register of issued certificates: number, record and some fingerprint of the inputs. That same register is what makes `--export NUMBER` and `--withdraw NUMBER --reason TEXT` possible, plus a `certificates` listing command. Its storage and fingerprinting are in other files and still need writing or checking. The `--step 100` argument now appears in the repeat runs. That suggests the step is part of what counts as a change, and that the first run used step 100, so the repeat has to match it exactly to be seen as unchanged.

Because other CLI test files will probably need the same database, I move `CliCertificate` into a shared header, `tests/cli_certificate_fixture.h`, under namespace `test`. Here I only pull it in with a using-declaration. The includes for database, records, noisy samples and the old fixture go with it.

There are edge cases to reject, and I add them as refusal rows. `--export` without `-o` gives 64 "missing -o FILE.pdf". Export of an unknown number gives 1 "No certificate numbered "KV-2026-0001" in the register". Export together with a record name gives 64 "unexpected argument 'Lamp'". `--withdraw` with no reason, or a reason of only blanks and tabs, gives 64 "--withdraw needs --reason TEXT". Withdrawing an unregistered number gives 1. Combining `--export` and `--withdraw` gives 64 "exclude each other". `certificates` with two names gives 64 "unexpected argument 'Raw'".

The main test should pin down several things. Both repeat variants fail with status 1 and create no file, and the "no longer needed" note appears exactly when `--new-number` was given. The changed-detail run prints the replacement line. Its flowed PDF text contains "ACME Pyrometry", "0042", "KT-16", "Certificate number CAL-008" and the replacement sentence, while the first certificate's text has no "replaces". The stored number becomes CAL-008, and `laboratory` reports the next number as 9, so refused repeats must not consume a counter value.